The benchmark model fixture opens a real bench.log file in its working directory only to satisfy the exporter's log. Now that the exporter writes its log through a plain output sink instead of a file it owns, the fixture should log into memory. It should not create, and then drop, a file on disk.

Right now CBenchModel sets Obj.LogFile to the result of createAndWriteFile on Dir plus "/bench.log". Its destructor drops that file when it is non-null before clearing the pointer. COstrel no longer owns a file for its log: exportScene points LogFile at a local commit file, and the meteor and scene tests point it at an io::COutputBuffer. So the bench fixture is the odd one out. It depends on the file system, pays for disk writes during a benchmark, and carries a reference count it has to release.

I'll add an io::COutputBuffer Log member next to Obj and set Obj.LogFile to &Log in the constructor. The destructor then just nulls LogFile, with no drop, since the buffer lives and dies with the fixture. Log is declared after Obj, so it is destroyed first. That is harmless because the destructor clears LogFile before then. Nothing in the benchmark needs to read the log back. A quick check is that the fixture no longer leaves bench.log in Dir.